The WebSocket test that checks Close unblocks a pending Read can pass without testing anything. It sleeps 50ms and hopes the read has already started. The test should know for certain that a read is blocked mid-message before Close is called.

Right now CloseUnblocksAPendingRead starts a thread that calls ws->Read() and sleeps 50ms before calling Close. Nothing guarantees the read is in progress by then. On a slow machine Close may come first, and then the test only checks that a read on a closed socket fails, not that a blocked read is woken. I want a real signal instead of a timer, the same way the other tests now wait on a promise rather than polling.

The plan is to accept the server connection and send only the first part of a message, "half a mess", whose rest never arrives. The reader uses ReadPieces, and its callback checks that the piece is that text and not last, then sets a promise. Once the main thread sees the promise fulfilled, the read provably holds a partial message and must block for more. Close then has to unblock it. The result becomes a base::Status. The test should still assert that a result arrives after join.